The sales delivery note form builds its customer personal-data block and its contacts block by hand, cell by cell, in BuildLayout. These two blocks are probably repeated in much the same form wherever a customer or supplier appears, so every form may drift on captions, column spans and stretch factors, and any fix has to be made in several places. I want this form to use one shared arrangement for those two blocks while still looking exactly as it does today, with Observaciones still beside the personal data.

Today Frame2 gets a QGridLayout filled directly. NIF and Código sit in row 0, each as a caption plus an Overlay of a text box and a combo. Nombre fiscal and Nombre comercial follow, spanning columns 1 to 3, then Apellidos and Nombre. A second column of caption and box pairs in columns 5 and 6 holds Domicilio, Población, Provincia, Nacionalidad and Código Postal. Observaciones goes at column 8 with its box at column 9, spanning five rows. Columns 4 and 7 get a minimum width of 12, columns 1 and 6 a stretch of 2, and column 9 a stretch of 1. Frame3 is a second hand-made grid: two rows of phone, mobile, fax, web and e-mail pairs, with Checkmailing uncaptioned in the last slot, then three contact rows of name, phone and e-mail, and a stretch on column 7.

None of this is specific to delivery notes. It is the party's own data, so I move it behind a shared party layout header and call one helper for each block. The personal block fills columns 0 to 6 of a grid it is given, including the column 4 gap and the stretch on columns 1 and 6. The contacts block fills a whole grid from a struct of its widgets plus three-element arrays for contact names, phones, e-mails and captions.

I pass the personal helper the existing QGridLayout instead of letting it create one on Frame2. Only this form puts Observaciones on the right. Keeping the grid in the caller lets the form add column 8 and 9 itself, along with the column 7 gap and the column 9 stretch. The helper must therefore stay within columns 0 to 6, or it will clash with those cells. Frame3 has nothing extra, so I can hand the contacts helper a fresh grid on Frame3 directly.

The contact captions become a parameter instead of fixed strings inside the helper. Callers that label their contacts differently can then reuse the layout, and here I pass "Contacto 1" to "Contacto 3" so the text stays the same. The widget list for the personal block is positional and long. Its order has to match the helper's declaration exactly: each text box with its combo for NIF, Código, fiscal and comercial names, then apellidos, nombre and the five address fields. A swapped pair would still compile and would put a field under the wrong caption.

The edge cases are what the old code did in passing. Each Overlay must still stack the text box and combo in the same order. CaptionOf must still be tied to the combo for the overlaid fields, and to the box for the plain ones. Checkmailing must keep its place with no caption. The rates grid in Frame4 and everything after it stays as it is. I also need the new include, and a look at whether the loose struct tables and any includes used only by them are now dead in this file.

A test should build the form and check the grids rather than pixels. Observaciones should be at row 0, column 9, spanning five rows. Columns 1 and 6 should keep a stretch of 2, and columns 4 and 7 a minimum width of 12. In Frame3, column 7 should keep its stretch, Checkmailing should sit at row 1, column 7 with nothing at column 6, and the three contact rows should start at row 2 with their names spanning three columns. The caption text next to each field should match what the form showed before.